When a run fails, the user always gets the same warning, which says the file could not be opened. That is also what appears when the file opened fine but a write or flush failed partway through a pass, for example because the disk filled up, a size limit was hit or the device reported an I/O error. By then the file is partly overwritten, so that message is wrong. A failed open and a failed write should each get their own notice. The write-failure box should say why writing stopped and that the file is still in place but only partly overwritten.

Today one notice, RunNotice::CannotOverwrite, covers every failed run that leaves the file in place, and boxFor maps it to the kCannotOpen text. In the failure-recovery tests, the helper expectRecovery pins exactly that. It checks that the window is re-enabled, the bar and "0 %" caption are reset, the success label is hidden and there is one report. It also checks that the notice is CannotOverwrite and that the last recorded call is "report cannot overwrite". The cause is that the run never kept apart failing before any write and failing during one, so the display cannot tell the two apart either.

I am splitting the notice into CannotOpen and CannotWrite. noticeName gets "cannot open" and "cannot write", and boxFor builds the write text from the report's error code. For the tests I give expectRecovery a notice parameter that defaults to CannotOpen, rather than writing a second helper. The recovery steps are the same in both cases, and the only difference is which box comes up. With the default, the test for a file that cannot be opened keeps calling the helper unchanged. For the last call, I build the expected string as "report " plus noticeName(notice), so the test follows the name table instead of copying its strings.

The write-side cases are the EIO failure in the fourth pass, the write refused by the file size limit partway through a pass, and the failed flush. All three should now expect CannotWrite. A failed flush counts as a failed write, not a failed open, since the file is already open and partly written by then. The tests elsewhere that assert the notice have to move too. The direct-writes failure test becomes CannotWrite. The Win32 cases where the file never opens (blocking attributes, a handle held without write sharing, links and junctions) become CannotOpen.